The writers that build test and fuzz inputs for the XArea format currently lay out every multi-byte value in the host's native byte order. That includes header record fields, container table values, plain pixel blocks and compressed blocks. The format stores everything least significant byte first, so on a big-endian host the writers produce files that do not match the format, and tests built on them check the wrong thing. The writers should emit correct little-endian bytes on a host of either byte order.

Right now `put_at` copies a value's in-memory bytes straight into the output with memcpy, and `plain_block` memcpys the whole pixel span into the byte vector. `make_xi_header` and `xarea_file` assign width, height, compression and the two delta counts directly into the `xi_header` struct. That struct is a record holding the file's bytes, and `record_bytes` copies it out as is. All of this is right only on a little-endian host. On a big-endian one the fields, table entries and pixels all come out reversed.

My fix is to convert at the point of storing. `put_at` takes the value's bytes from `le_bytes` and copies them in. `plain_block` appends each pixel through `append`; that helper probably already goes through the same path, but it needs a look. Header fields are written with `set_field`, so the struct itself always holds little-endian bytes. I prefer this to byte-swapping the finished buffer. The header mixes int32 and double fields, and a buffer-wide swap would need its own map of field offsets. Keeping the record in file order lets `record_bytes` and the decoder stay plain copies. The `memset` to zero in `make_xi_header` is fine in either order. An empty pixel span just appends nothing, so the old emptiness guard is no longer needed.

Because fields now hold file bytes, any caller that reads or adjusts them must go through `get_field` and `set_field`. This covers the decode tests and the fuzz seed that lowers `delta16_count` by one, while the `uncompress_input` builder and the stream `pack` helper, which lay out their own bytes, need `le_bytes` as well. A test should pin literal expected bytes rather than values computed on the host. It should cover header width, height, compression and `scale_value`, container count and table entries, a negative plain pixel, a coded block with 16- and 32-bit steps, and read-back through `get_field`.